The public FDI header, and several related sources, do not match the project's current formatting rules. Some lines run past the allowed width, and trailing comments are padded in ways the formatter no longer produces. As a result, an automatic format check flags these files, and any unrelated edit to them drags in formatting noise. The header should be brought into line with the rules so that the check passes cleanly. Its declarations and enum values must stay exactly as they are, so callers and the exported entry points see no change.

The header declares FDICreate across two lines. The first line packs five parameters up to pfnwrite, and it runs wider than the line limit the formatter now enforces. The notification enum aligns every trailing comment to a single column. For fdintPARTIAL_FILE and fdintCOPY_FILE, that padding pushes the long comments too far right. The other sources have the same kind of drift: one-line function bodies such as Allocate, Release, Alloc, Free and Of, and FCI prototypes and macros that exceed the width.

I am reformatting rather than editing anything semantic. FDICreate gets rewrapped so pfnwrite moves to the continuation line, with the rest aligned under the opening parenthesis. The three long enum comments drop their alignment padding and sit a single space after the enumerator. fdintCLOSE_FILE_INFO and fdintNEXT_CABINET keep their aligned comments. That split is what the formatter produces when a group would overflow. I could shorten the comments to keep one aligned column, but the comments document the psz1/psz2/psz3 meanings and return conventions, and I would rather keep that wording intact and accept the formatter's grouping. Hand-tuning the layout would just be undone on the next format run.

Nothing about types, parameter order or enum ordering changes. The enumerators keep their implicit values, and FDICreate, FDIIsCabinet and FDICopy keep identical signatures, so the exported surface is unaffected. A test that lists the library's defined dynamic symbols and expects exactly the nine FCI/FDI entry points is a useful guard here: a pure formatting pass should leave that set untouched. Beyond that, the format check itself passing on these files is what I want to confirm.